The StationWarnings test that switches the snow model off still runs the basin with its glacier cells in place. A glacier needs the snow model, so that run no longer fits the model. The test should run the basin without a glacier, so that it checks only the snowcover_outflow warning it is meant to cover.

Today the test builds `bothOff` by setting the `snow_model` section switch to 0 and adding a `snowcover_outflow` grid. It then calls `RunBasin(bothOff)` on the standard input, whose `input/ice_firn.asc` still marks glacier cells. A glacier depends on the snow model, so switching snow off while glacier cells remain is probably a combination the program objects to. That would get in the way of the interception-model warning the test asserts. The fix is to run this basin with no glacier.

Two other test files already blank `ice_firn` with a hand-written loop in `NoGlacier`. Rather than copy that loop, I move it into a shared `UniformGrid(grid, value)` helper. It keeps the six header lines and sets every data field to the given value. Both `NoGlacier` functions then use the helper. Here I pass `RunBasin` a per-file override that maps `input/ice_firn.asc` to `UniformGrid(grid, "-9999")`. The `EXPECT_GE` on the warning text stays as it is.